Looking up a command-line option by name walks the whole option list and compares each name in turn. A batch file asks for about a dozen options by name on every line, so this scan repeats thousands of times on large runs. The lookup should be faster and still give exactly the same answers. A test should pin those answers down first.

Today `TCliArguments::OptionIndex` takes a `QAnyStringView`, visits it, and loops over the names from `CliOptions()`. For each name it skips on length mismatch, then compares code units. That is linear in the number of options for every lookup, and batches call it per option per line. I'll replace the scan with a small open-addressed table of 128 places, filled once with each option's index. The hash uses the name's length and its first and last code units, and collisions move on to the next place. I prefer this to a `QHash<QString, …>` because that would need the view turned into a `QString` first, which allocates for Latin-1 and UTF-8 views. The table stays generic over the view's text type. That needs a `CodeUnit` overload for `QLatin1Char`, since a Latin-1 view's `front()` yields one.

Two names can share a hash, so a hit must still compare the whole name. A miss must stop at the first empty place, which only works if the table never fills; 128 is a few times the option count. An empty name has no first letter, so it returns -1 before hashing. The test walks every option and checks that it is found at its own index through a `QString`, a `QLatin1StringView` and a `QUtf8StringView`. It also checks that near misses give -1: a trailing extra letter, the last letter chopped, and an uppercased name (probably every name has a letter, or the uppercase check would not be a miss). Finally it checks that an empty string and a non-ASCII word like "séries" give -1.